Building and searching the title index spend much of their time in GramKey, which asks CharClass for the class of every character. CharClass is only declared here and defined out of line, so this per-character call cannot be inlined where it matters. It should cost no more than a table lookup. The classes it gives must not change. Separately, the note on posting lists should say that a slot whose text holds a gram twice appears twice, because callers currently have to guess.

Right now the header only declares CharClass(char upper), and GramKey calls it three times per key. Its body sits in another translation unit, so every gram pays for a real call. I plan to build the 256-entry table at compile time with a constexpr function and keep it in the header as an inline constexpr array. CharClass then becomes an inline index into that table by unsigned char, which also keeps bytes above 127 from indexing negatively. I prefer a table over an inline switch or a chain of range tests because a single load is branch-free.

The layout is as follows. Letters A–Z get classes 1 to 26. Digits get 27 to 36. The listed punctuation gets 37 onward, and every other byte falls into 50 to 63 by b % 14, so every class fits in the six bits GramKey gives it. A static_assert keeps the punctuation from growing into 50. These classes have to match what the current out-of-line definition returns. That needs a check, because any index built with the old classes would probably stop matching. The old definition must also be deleted from its source file, or it collides with the inline one.

Tests should pin down a few things. Every byte maps below 64. Letters, digits and each punctuation mark get distinct classes. GramKey stays below kGramKeys. A title that contains a gram twice shows up twice in that gram's PostingCursor, which is the behaviour the reworded comment now documents.